Saving a form with a tray icon component does not give stable output. The icon's stored bytes can differ between two saves of the same unchanged icon, so form files show spurious differences. The icon should stream deterministically. The ToolTip default should also be declared as a properly quoted empty string.

Right now TTrayIconImage::Data writes the icon through SaveToStream into a TMemoryStream and returns the ICO bytes. An ICO's mask rows carry padding that the writer leaves unset, so the same icon can produce different bytes on each save. That breaks any comparison of form files and leaves noise in version control. I could try to zero the padding inside the ICO writer, but that touches shared vcl code other users rely on. Encoding ToQImage() as PNG into a QBuffer gives identical bytes for identical pixels, and it needs only the QBuffer include. SetData probably still needs a look to confirm it loads PNG bytes, since existing forms may hold ICO data. An empty icon still returns an empty array. I'll update the class comment to explain the choice.

While in the header, the "Default:ToolTip" classinfo is an empty string. I'll write it as the quoted literal '' so it reads as an empty string value. The test gets renamed to IconDataStreamsAsPngBytes. It should check the PNG signature, check that two calls to Data() return equal bytes, and check that a round trip through SetData keeps the pixel colour.